Several end-to-end test suites each build their own Vekta test database the same way. Each opens a password-protected mdb, creates the config table, inserts version '11.01.001', creates TABELA_PRO and inserts the product rows. They also keep their own copies of the default password, the product table schema (some with a LONG code, some with a text code) and the CRLF line helper. The copies drift apart and make schema changes tedious. The setup should be written once and shared, and every test should build the same base it builds today.

In this file, criarBase opens a database through DBEngine::CreateDatabase with ";pwd=" plus a local kSenhaPadrao ("quintavo"). It executes teste::kCriarConfig, inserts the '11.01.001' config row, creates TABELA_PRO from a local kCriarProdutos whose Codigo is TEXT(20), runs each product insert and closes. The other suites (Exportar, Valores, Destinos, Configuracoes) repeat the same steps with small differences. Valores uses a TEXT(10) code, Exportar and Destinos use LONG PRIMARY KEY, and Exportar also lets the caller override the version, password and schema.

I will write the sequence once in tests/e2e/BaseExportacao.h. A criarBaseExportacao(path, products, options) function takes an options struct with version, password and table fields, defaulting to '11.01.001', kSenhaPadrao and the LONG schema. Designated initializers then let this file pass only `.tabela`. The text-code schema becomes a shared kCriarProdutosCodigoTexto. Here I switch to it because the dry run has to list codes that are too long or null, and a LONG key column would reject those rows. One thing needs care: this file used TEXT(20) and Valores used TEXT(10), so the shared width must still hold every code these tests insert, or the assertions need a look. kSenhaPadrao and crlf move to the header too, and files that still use them pull them in with using-declarations.

Nothing should change in behaviour, so the tests themselves are the check. Every suite must pass unchanged and produce identical outputs. That is especially true of the dry-run cases with long and null codes, and of Destinos, whose recursive bulk insert now goes through the helper as one statement.